In the reports window, the print links do nothing. Clicking print on the transaction report or on the balance panel produces no output. The print-options area that opens over the list view is only a blank frame, so there is nothing to choose and nothing to confirm. Users need to be able to print the current transaction report under its title, with the options that area is meant to offer, and to print the balance summary (date, income, expense and current balance). Saving, opening and exporting reports can stay unimplemented for now.

Today frmReports creates frmPrintTransactionOptions as a plain QFrame through makePanel, placed over the list view. printReport and printBalanceReport are empty stubs next to the other placeholders for saving, opening and exporting. closePrintOptions only hides the frame. So the print links call functions that do nothing, and the options panel has no behaviour. The print dialog and the balance printing now exist in the output/ui area, so the reports window has to use them instead of stubs.

I'll replace the frame with a real ::frmPrintTransactionOptions widget. It needs the report grid (List1) and a way to read the title. I'll pass a lambda that returns TRANSACTIONTITLE->text(), so the title is read when printing happens, not when the window is built, because the user can change it in between. The old panel got its cyan background from makePanel, so I'll set a stylesheet scoped to QFrame#frmPrintTransactionOptions with Cyan to keep that look. This assumes the widget sets that object name, which I still need to check. The header has to change the member type, with the global :: qualifier because the member has the same name as the class. It also needs a forward declaration, and another translation unit that touches the member needs the include. printReport hands off to the widget's lblPrinttransactionsreport_Click. closePrintOptions goes through closeprinting_Click, so any cleanup the widget does on close still runs. printBalanceReport passes the four balance label texts to BalancePrint::lblPrint_Click.

Tests should check three things. First, the print link reaches the options widget with the current title. Second, closing through closePrintOptions makes printOptionsShown false. Third, the balance print receives exactly the label texts in date, income, expense, balance order.